When table rows have a minimum height, the drawn table borders don't match the rows. The bottom edge of the last row is drawn at the bottom of its text instead of at the row's set height, so the frame cuts through the row. This happens both on screen and in PDF. Every row, including the last, should be framed at its actual height.

cellFrames finds where each row starts from the top of the blockBoundingRect of each cell's first block. For the closing line under the last row, it takes the blockBoundingRect bottom of the cell's last block and adds the bottom padding. A row given a minimum height probably gets that height through its line, which sits lower in the paragraph than the bounding rectangle reports. So the bottom border is drawn too high, and the last row looks shorter than the rows above it. The rows above are probably fine because their bottoms come from where the next row starts.

I'll add a blockBottom helper. It takes the larger of the rectangle's bottom and the rectangle's top plus the last line's y and height. When there is no layout or no lines, it falls back to the rectangle. I use the helper only for the last row.

The test sets both rows to 9 mm with setRowHeight and renders at 96 dpi. It scans one pixel column for dark runs and expects exactly three lines, each about 9 mm apart in layout units.